Money typed or passed into NUMERIC columns sometimes lands a cent off. For example, 1.005 is stored as 1.00 and 2.675 as 2.67, so what is saved differs from what the user sees. Number and date text is also read one way when it is bound as a parameter and another way in the list filters, so the same input can be accepted in one place and rejected in the other. Separately, data sets should be able to fetch rows in blocks instead of all at open. They must still show every row after their transaction commits or rolls back.

Right now, when a parameter goes to an integer or scaled numeric column, the asInt64 lambda in writeParam turns the value into a double first. A bool returns 1 or 0 at once; for text it strips commas and calls toDouble, and for anything else it calls QVariant::toDouble. Then it does llround(x * pow10(scale)). The flaw is binary floating point. The double nearest 1.005 is slightly below it, so multiplying by 100 gives something just under 100.5 and llround goes down. A NUMERIC(15,2) column then gets 1.00 where the user typed 1.005. The same happens to 2.675, and to large amounts like 1234567.895, where the double has even fewer spare digits.

The fix I want is to round on the decimal digits as written rather than on the binary value. I will move this into a shared helper that takes the value and the scale and either gives back the exact scaled integer or reports failure, so that badValue can still throw. For text, the helper works on the digit string itself. For a double, it should go through its shortest decimal representation, which prints 1.005 as "1.005", and only then round half away from zero. Integers need no floating point at all: 7 at scale 2 should become exactly 700, and a large int64 at scale 0 must keep every digit, as the old code did. Bool still has to map to 1 or 0 in the helper, since I am dropping that special case from the lambda. I choose a shared helper over adding an epsilon before llround because an epsilon only moves the failing cases somewhere else.

The float and double branch keeps QVariant::toDouble for non-text values. For text it currently does its own comma stripping. That turns "12,5" into 125, while the list filter's parseNumber in rules refuses "12,5" because it only accepts commas that group thousands in threes. I will have both places use one number reader, and I will move the date, datetime and time parsers out of this file into the same shared formats module. That way parameters and filters accept the same text, and the rules filter can build its date spans from the shared result. Any other callers of the old local parseDate, parseDateTime and parseTime in this file still need a look, to confirm the shared versions accept the same formats.

The data set change needs something from Query. Today transactionEnding simply releases the cursor, which is fine as long as DataSet::open reads every row up front. Once the data set fetches in blocks, a commit or rollback would silently cut the row set short. So Query gets a callback that runs just before the cursor is released, but only when the transaction is really committing or rolling back and a cursor is open. DataSet installs a callback that calls fetchAll. I add a flag on transactionEnding, defaulting to false, so that other callers keep the current behaviour, and Transaction has to pass true from commit and rollback. That call site is not written yet. I also need to check whether a retaining commit should trigger the callback.

An error inside the callback must not stop the commit or rollback. The user asked for the transaction to end, so I catch DbError, release the cursor anyway, and accept that unread rows are lost. fetchRows already marks the data set as having no more rows when a fetch fails. Exceptions other than DbError still propagate, which seems right.

For tests, a parameterised money case against a NUMERIC(15,2) column should check the stored text for 1.005, -1.005, 2.675, 1.004, 1234567.895, the grouped string "1,234.565" and an integer 7, which must come back as 7.00. That pins down half-away-from-zero rounding, signs, grouping and exact integers. The data set side deserves a test that opens with a small block size, commits, and still sees every row.